The S3 bucket for an Amazon VM's import description only takes effect when the description is first written during conversion. When the description is rewritten afterwards, for example after the boot disk is moved or the VM is updated, the bucket drops back to an empty placeholder. Restore jobs also have no way to name a bucket. The bucket given by the caller should appear in every import description written for that destination.

Today FolderVMInfo::WriteNativeDescription takes an SNativeWriteInput from its caller. ConfigureDestinationVM fills strS3Bucket from RestoreCtx::strS3Bucket. UpdateVMDescription passes a default SNativeWriteInput, so any rewrite of the native description loses the bucket. The library conversion sets the bucket on the converter's restoreCtx. Nothing carries it into a later update, such as the one needed after moving the OS disk to where the firmware looks.

I plan to make the bucket a property of the access object, set through SetS3Bucket, just as networks_ is set through MapNetworks. WriteNativeDescription then builds its own input from s3Bucket_, and both write paths name the same bucket. I am not threading the bucket through each call, because that only repeats today's gap. This way RestoreCtx no longer needs strS3Bucket, and its users need a look. IJobPlatform::OpenDestination and PlatformAccess gain a bucket parameter, RestoreJob gains a bucket field, and FolderJobPlatform sets the bucket on what it opens. The empty bucket still stands for the marked value the user fills in. A test should check that an update after the initial write keeps the bucket.